A texture's hand-over to GL can only be stopped between bands of rows. Stopping needs a stop signal or the run's deadline passing. Two other stretches of work are never checked for a stop: writing the memory GL takes for a large texture, and GL making the smaller levels past the ones the kit makes. On a busy machine a texture of a few hundred megabytes can run on for seconds after a stop. A hand-over should give up within one piece of work of wherever the stop comes. That applies both to a texture fed row by row as it is read and to one handed over at its first draw. A draw cut short must leave the last whole picture on screen, and the next draw must show the texture whole.

Right now `HandOver` takes the whole `pixels` array and an optional `mask`. It sends GL a band of rows at a time through a small buffer. While halving is exact, each band also gives the rows it makes of the smaller levels. The stop note is looked at only between bands. Once the last level the kit can make is done, GL makes every level below it from that one, and nothing looks at the stop note during that. With glibc's heap, the first write into the room a large texture takes is also slow and has no look either. So a stop can arrive while work runs on unchecked.

I want the hand-over split into three kinds of piece: writing room, handing over a band of rows (about a megabyte), and having GL make one smaller level. Each piece is preceded by a look at the stop note. The source of rows also changes from a held array to a band source. That lets a texture read row by row go to GL as its rows arrive, so the kit never holds it. This is why `StacksFrames` moves to the header and a row-fed entry point is needed. It is probably also why a texture GL refuses at creation must carry a flag and report the refusal at its first use.

I could test this the way the conversion test does, with a clock that counts looks at the stop note and sets the deadline at the n-th look. But counting looks does not say what kind of work the stop landed in, and the point here is that every kind gives up. So I am adding an observer hook. The hand-over tells it the kind and byte count of each piece before doing it. The test's observer counts pieces by kind, raises the deadline with `win32::SetRunDeadline(1)` at the chosen piece, and records any pieces that come after. The pass condition is zero pieces after the stop.

I test two shapes. At 2048 x 2048 the band is 262144 / 2048 = 128 rows, giving 16 bands, and the kit makes every level. At 1022 x 2048 the band is 256 rows, giving 8 bands; halving 1022 stops being exact early, so the kit makes two levels and GL makes ten. Room pieces appear only where the heap keeps room, which is glibc without a sanitizer. Elsewhere their count is zero, and the loop skips indices outside the count. Each kind is stopped at its first, middle and last piece. A stop at the very last piece of all, the last level if there are any and otherwise the last band, leaves nothing to give up. The test does not require failure there, but it still requires that nothing follows.

For the row-fed case, the row source counts rows it gives after the stop. That count must not exceed one band, so no rows are read past the band the stop came in. For the draw case, the test compares the picture with one rendered just before. A draw cut short must leave those pixels unchanged. After the deadline is cleared, the next render must show blue 0xCC at the centre.

First, with no stop, the test records the whole run's counts. It checks that the band count is ceil(height / band), which pins down the band size. Every case ends with the deadline reset to zero. At the end the material's texture is cleared and the previous observer is restored, so other tests are not affected. The test file needs `<array>` for the counts.